On Windows the core can ask to show a player window and can report that its state has changed, but the frontend gives it nothing: no window opens. Windows users need that player window, owned by the main window, with its controls usable from the keyboard.

Today Win32Platform covers message boxes, the open and save dialogs, repaints, the timer and WaitForTask, but it does not override the Platform hooks for the player's window, ShowPlayerWindow and PlayerChanged. I plan to give the class a PlayerWindow member that it owns, so the window lives as long as the platform. ShowPlayerWindow(true) shows it with mainWindow as owner, and false closes it. PlayerChanged passes the `what` code on to Refresh without interpreting it. Callers must not reach the window's state from a static or global. The platform class is the core's seam, so it is the natural owner, and I expose it through player() accessors.

The message loop in WinMain also has to give the player's dialog messages to it first, or its keys end up in the main window. Tests should close the player in TearDown so the next test starts clean. The probe needs a way to find a control by its text so a real click can reach it.